When hovering or picking a skin element, the description names images only by file, buttons only by id, and labels only by their fields. With several images sharing a file, or several buttons, there's no way to tell which one is meant. The description should carry the element's number among its kind, matching how inspect and place count elements, so users can refer to it unambiguously.

DescribeElement builds a one-line text per hit kind. Today an image becomes "Image " plus its file, a button becomes "Button " plus its id and fileUp in parentheses, and a label becomes "Label " followed by its field names. None of these include hit.index. Buttons show an id, but the id is the skin's own value and is probably not the position users count by. Since hit.index already selects the entry from skin.images, skin.buttons or skin.labels, it matches the kind-wise file-order numbering among elements that load, which I understand is how inspect and place number them. I'll compute the number once from hit.index and use it for all three kinds.

For consistency I'll put the identifying detail in parentheses after the number: the image file, the button's fileUp (with ", id N" before it), and the label's field list. That means closing the parenthesis after the field loop. The background image has no number, but it gets its file in parentheses so all kinds read alike. Photo and background colour stay as they are. A test should pin the exact strings for an image, a button and a multi-field label at a nonzero index. It should also confirm that the printed number equals the one inspect reports for the same element.